The photo corpus generator renders seals only in easy conditions. Poses stay within yaw ±25°, pitch ±10° and roll ±15° of the side view, and sensor noise stays between 2 and 5. That gives no way to test how matching copes with worse photographs. I want a harder season that `velmora-corpus photos` can produce on request. It should show the same animals on the same flanks, with poses further off the side view (yaw up to 35°, pitch up to 15°, roll up to 22°) and about twice the noise. Ordinary seasons must stay exactly as they are.

Right now `make_photo_view` takes a seed and the model record. It draws the side, then yaw, pitch and roll from fixed symmetric intervals, then scale, the bends, the light and so on. Noise is drawn from `uniform(2, 5)` near the end. `photo_view` seeds it per animal and sighting and then overrides the side with the flank.

A hard season has to be comparable with an ordinary one for the same seed. So I widen the bounds and keep the sequence of random draws unchanged, rather than adding draws or branching into a different sampler. Any extra or skipped draw would shift every later quantity: scale, bends, light, exposure, water, centre. The comparison would then mean nothing. Yaw, pitch and roll therefore become `uniform(-b, b)` with b chosen by a `hard` flag. Noise becomes `uniform(4, 10)` instead of `uniform(2, 5)`. That is one draw either way, so it doubles the value and keeps every other quantity the same. The flag goes on `make_photo_view` with a default of false so that existing callers keep working. `photo_view` passes `o.hard` from a new `PhotoCorpusOptions` field. The command line needs a `--hard` flag, and the usage text and the header comments about the pose range need updating.

The test should pin down several things for many seeds. Each mode stays within its bounds. Side, scale, bends, light and exposure are identical between the two modes. The sign of yaw is kept, and hard noise exceeds plain noise. A good share of hard views actually go past the ordinary limits. `photo_view` should honour the option. Parser tests should check that the flag is false by default and set by `--hard`.